The SQL editor has no completion. Typing a keyword or a table name gives no suggestions. Escape does nothing except get swallowed. Ctrl+Space does nothing. Dragging a filter condition from the browser onto the editor is not accepted, because the editor only takes plain text.

Users want a completion popup that opens below the word they are typing. It should offer keywords and names from the connected database, and either Escape or Ctrl+Space should bring it up on request. They also want a dropped filter condition to join the statement at the drop point, so they do not have to retype it.

Today SQLTextView::keyPressEvent accepts Escape and returns, so the key is consumed and nothing happens. Every other key not left to the window's commands goes to QPlainTextEdit. canInsertFromMimeData accepts only mime data that has text, and insertFromMimeData pastes text with unified line breaks or beeps. There is no hook for suggestions, and no way for the view to learn which names the connection knows.

I want to keep the completion logic out of the view, so I'll give SQLTextView a std::unique_ptr to a SQLTextViewCompletion that holds a reference to the view. The view then only forwards events to it:
- Escape and Ctrl+Space, the latter only with exactly the Control modifier, call runAutoCompleteAtCursor(true). A user request beeps when nothing is offered.
- Every other key not left to the window's commands is passed to keyTyped after QPlainTextEdit has handled it, so the completion sees the text as edited.
- After the base paintEvent I open a QPainter on the viewport and let the completion draw its inline rest of the suggestion on top.

The completion is a friend so it can call the protected beep().

Names come from the text storage, which holds a weak_ptr to a SQLCompletionSource. I put the source on the storage rather than the view because the document's BrowserRouting owns the source as a shared_ptr and already reaches the storage through the editor controller. It also clears cached columns when connection info reloads. Holding it weakly means a storage that outlives its document offers only keywords.

There are three edge cases. First, when setTextStorage swaps storages, an open popup would refer to the old text, so I'll cancel the completion before disconnecting. Second, the completion member is built in the constructor's initialiser list while storage_ may not be set yet. Whatever SQLTextViewCompletion's constructor does probably needs a look, so it does not touch the storage early. Third, Escape now opens completion instead of doing nothing, so the popup's own handling decides what Escape means once it is open.

For drops, I accept the filter item mime type from SQLFilterDrop alongside text. When a filter item is present I take the focus, read the condition as UTF-8, and insert whatever SQLFilterDrop::textForDrop makes of it for the storage at the caret position. That lets it add the joining keyword suited to the spot. Then I keep the caret visible.

Tests should cover these behaviours:
- Typing opens the popup below the word.
- Return takes the suggestion.
- Escape leaves the typed text.
- A non-matching key closes the popup and stays in the text.
- The popup leaves keyboard focus with the editor window.

A test under a real X desktop, reading the saved document, covers these end to end. Separately, I'll pin the filter drop to the text inserted at the drop point.